Several test sources still use the old layout: function and test bodies open their brace on a line of their own, some calls run past the line limit, and headers are not ordered the way the rest of the tree orders them. Newer tests already use attached braces and wrapped calls, so the suite reads inconsistently and every reformat run shows noise in files nobody meant to touch. Bring these test files to the project's current formatting so they match the newer tests and reformatting leaves them clean. Behaviour must not change at all.

The test file for the data layer covers ParameterList, Connection, the SQL text helpers, and the Date and Decimal values. It opens each TEST body with the brace on a separate line. Its include block lists gtest first and then the data headers alphabetically, with data/parameters.h between connection and sqltext. One expectation on the general connection's parameter lines runs well past the width the rest of the code keeps to. Newer tests in the tree, such as the SendCycle and CompanyLookup ones, already put the brace on the TEST line and wrap long calls, so this file is simply behind the style the formatter now applies.

The cause is purely layout, so the fix is to run the project's formatter over the file rather than hand-edit selected spots. Hand-editing invites a half-converted file. The formatter attaches every opening brace, wraps the long EXPECT_EQ so the braced vector initializer moves to a continuation line aligned under the first argument, and moves data/parameters.h to the top as its own block. That last move follows the main-header rule: this file probably tests parameters first, so its own header leads, followed by gtest and then the remaining project headers. I keep the change to what the formatter produces and make no renames or reordering of tests, so the result stays easy to review.

The same pass has to reach the other test sources that still carry the old style, or the inconsistency just moves. The settings-editor tests get attached braces, the access specifier in the fixture class shifts to the formatter's offset, and the long SELECT string breaks after the opening parenthesis. The adjacent string literals used to split a hex escape from the following letters, as in the column titles, each land on their own line. That looks odd, but the split between literals must stay so the escape does not swallow the next characters, so I accept that layout and do not merge the pieces. The client-wording tests get the same brace and wrap treatment. The new SendCycle and CompanyLookup tests are already written in the target style.

The risk sits in places where whitespace touches meaning. These are the adjacent string concatenations just mentioned and the parentheses around braced initializers inside EXPECT_EQ, which keep the macro from splitting on commas. The formatter keeps both, but I check that the extra parentheses around the vector literals survive the wrap. I also check that the header reordering does not expose a header that depended on something included before it. Putting parameters.h first is a small check that it is self-contained.

No new test is needed. The proof is that the suite builds and every existing test still passes unchanged, and that rerunning the formatter on these files reports nothing further to do.